The realtime client's incoming path is heavier than it needs to be. Every server message, including the frequent 100 ms audio deltas, goes through a full JSON document, with copies of the message text and of the Base64 audio. It is also lossy at startup: events that arrive before the host sets a delegate are thrown away, and only the end of the connection is reported later. I want the path from message to delegate much closer to the cost of the Base64 decode itself. I also want early events kept, within a fixed bound, and replayed in order once a delegate is set. Delegate calls, client state and log lines must stay as they are today.

Today `onMessage` takes the transport's bytes by const reference, and `handleMessageText` parses them with the JSON library. The parse is guarded by `kMaxMessageDepth` (128), which a bracket-counting prescan enforces. Dispatch then reads `nlohmann::json` nodes, and `onResponseAudioReceived` receives the audio as a `std::string`. On the delegate side, `notify` either calls the delegate or runs a fallback. If the delegate is absent, only the end of the connection survives, held as `endedUnreported` plus an optional `missedError` and replayed on `replayThread`. Everything else sent before `setDelegate` is probably dropped.

The cost comes from building a document for every event and copying strings out of it. The audio delta is the hot case, since its payload is a long Base64 string. I'll add a dedicated `ServerEventParser` that produces `EventValue`s pointing into the message. That lets dispatch and `onResponseAudioReceived` work on `std::string_view`s. The parser needs padding past the end of the buffer, so `onMessage` takes the vector by rvalue reference. It lets it grow while the call lasts and restores the size before returning, which means a transport buffer can be reused. Dropping the JSON library from the receive path would be the wrong move, because the log lines must keep their exact form. The parser doesn't have to reproduce the library's printing, though. When a log line prints a message, I'll re-parse the text with the library and print that, so `handleEvent` also receives the raw text. The depth prescan goes away with the library parse. The new parser has to stay bounded on deeply nested input by itself, and the fuzzer should press on that. Messages above a size limit go another way: a skeleton with large strings held out. `setLargeMessageLimits` lets tests and the fuzzer force that path with small thresholds.

For early events, `notify` becomes a template over the delegate member function. It copies the arguments into a `std::function` only when the call has to wait. Waiting calls go into a `missed` deque tagged Event, TransportError or Disconnect. Events are kept only before the first delegate (`delegateEverSet`), up to `kMaxMissedCalls` (64) calls and `kMaxMissedBytes` (1 MiB) of text and samples. The byte count covers only strings and sample vectors. The end of the connection is always kept, at most one transport error and one disconnect. `admitMissed` returns Keep, Drop or DropFirst, so the first dropped event can be told apart from later ones, probably for a single log line. `missedOverflow` records that events were lost.

Ordering needs care. Once a delegate is set, `replayMissedCalls` runs the queue in order on `replayThread`. Calls that arrive while `replaying` is set have to wait behind the replay and must not overtake it. `delegateCallsInFlight` and `delegateIdle` keep their role for `setDelegate` waiting on running calls. The destructor still tears down the transport first and then joins the replay thread.

The implementation file has to change with this: new parser and value headers, the old depth and content-index helpers gone, and a printing helper that re-parses for logs. The benchmark should put the new audio-delta path next to a JSON-document handling and next to a Base64 decode with its copy into samples.

The fuzzer should become differential. It runs arbitrary messages through this client, through a client forced onto the large-message path, and through a reference client that keeps today's behaviour. All three must agree on delegate calls with every argument, samples included, on the connected flag, the active response, the session mirror, and the log lines. The only exception is the text after "Received invalid JSON object: ", which is each parser's own wording. Unit tests should cover the replay order, the 64-call and 1 MiB bounds, that the end is kept past an overflow, and that events after a delegate is cleared are not queued.